When an operator types a frame that is not clean hex pairs separated by blanks, the bench converts only part of it and can send a half frame to the sign. Typed text should go out whole or not at all. The monitor should say which character is wrong, and the session should record the attempt as a frame that was not sent.

Today the text conversion stops at the first malformed group and sends whatever it has collected. The padding comment in the length test relies on exactly that: "a malformed triple ends the conversion". So "7E 01 … 7E 0" sends a truncated frame. I want to check the whole text before anything reaches the link. The rule is hex byte pairs separated by blanks, with or without a trailing blank, and upper or lower case. On failure the function returns 0 and logs "[ERROR]: Frame not sent: character N 'c' …" with a reason, such as a lone hex digit or a pair not followed by a blank, then the separator. The length test's padding has to become blanks instead of '-', since dashes would now be rejected.

At the session level, rejected text needs its own record. It should be marked notSent but not refused, because refused means the session was busy. Its sent bytes are empty, it is not answered, and no silence is counted for it. For "7E01FEFE" the test should pin the exact error message with character 3, then check that one record was kept. After that, the valid none-probe text should return 15 and produce a second record whose sent bytes are the probe, so a rejected text does not upset the next send.